Bulk BTD conversion has to decide everything before it reads any file: which input items are regular .BTD files, what already sits at each output name, and whether the run stops. Existing output files must not be replaced without asking. A replacement that cannot be made durable must leave the old file in place and be reported. No converted file may carry data left over from an earlier one.

Today ConvertBTDFolder does all the work itself. It checks both folders, shows error boxes directly, lists the source names into a vector, stops on an empty folder and sorts the names. It never looks at the kind of each item, and it never lists the target, so it cannot know what a file would overwrite. I will split it in two. planBTDConversion builds a BTDConversionPlan from the two listings. It carries a stop flag and a message, where an empty message means a silent stop for empty paths or non-folders. The message texts stay the same. convertBTDBytesToText turns one file's bytes into text. It rejects bytes that are not a recognised BTD and calls record.Init before reading, so each file starts from a clean record. Keeping both as plain values and strings makes them testable without the UI.

Edge cases matter here. The "empty" message counts every item in the folder, not only .BTD ones. Folders with a .BTD name are skipped. FIFOs and devices go to notReadable rather than being opened. Each kind check uses its own error_code so the iteration itself is not broken. If the target cannot be listed, the run stops with the not-writeable message instead of risking unasked replacement. The save path should go through saveCalls. New files are renamed without replacing anything already there. Replaced files are flushed, all of them before any of them is renamed. Tests should pin that call order, and check that an EIO on flush keeps "old A" and reports "Writing failed".